When one drawing is closed and another is opened, the new database can sit at the same address as the old one. The view then takes it for the same drawing. It reuses the old spatial index, draws from it, and shows the stale preview picture. A drawing reopened or replaced this way must always be treated as a new one.

Today DrawingView knows a drawing only by its AcDbDatabase pointer. currentIndex drops m_index only when m_index->database() differs from db. paintPreview shows the cached picture while m_shown.db matches target.db. The renderer's entitiesToDraw makes the same pointer check before it trusts the index. If a closed database's memory is reused for a new one, all three checks pass, and old entity ids and an old picture get used for a different drawing. Change counts can't be relied on to tell the two apart either. I want a second identity that a new database won't share, and the model space block record id fits. I'll record it in ViewRender::Target as space, filled from zhost::blockRecordId(db, ACDB_MODEL_SPACE). The index exposes its own through space(). Target equality has to compare it too.

The alternative is hooking database close to reset the view. That depends on every close path notifying the view, so I prefer checks right at the points of use. currentIndex rebuilds when the space differs, and it still adds the old index's rebuilds to m_indexBuilds. paintPreview skips the picture on a mismatch. entitiesToDraw falls back to a full walk. The null-db case needs a look: blockRecordId should probably yield a null id there rather than fail. A test should swap in a new database at the same address and check that the index is rebuilt, no stale preview is painted, and indexBuilds() counts the rebuild.